The scripted test player always drags the longest chain the field's move analysis offers. No real player does that, so the automatic playthrough and level checks only prove that a perfect player wins. They say nothing about whether the clocks suit an ordinary player.

The scripted player should be able to play like a casual player instead: pick a reasonable chain with some randomness rather than the best one. Its choices should be repeatable from a seed and should not draw on the game's own random stream, so that runs stay deterministic. The default behaviour must stay as it is.

Today the chain driver waits until the scene is playing, the field is idle, and no refill, goal or appearer is pending. It then calls AnalyseMoves and walks the move groups, skipping any that are not alive or not a valid move. For each remaining group it calls FindChainPath, drops paths shorter than the configured line size, and keeps the longest path. That path becomes a list of screen positions through CellToScreenCenter, and the mouse is dragged along it one cell per frame. The "longest" rule is built into this one loop, so any other way of choosing has no place to go.

The level checker and the playthrough are moving to a casual pace: a longer think pause, and a chain picked at random among the useful ones. The choosing logic belongs in a shared helper (casual_chain.h) that both the level checker and this driver use, so the two cannot drift apart. In the driver I keep the longest-chain loop as the default and branch to PickCasualChain when casual mode is on. Both branches fill one `chain` vector, and the empty check and the mouse-path building after it stay unchanged.

The casual mode needs its own random engine. I hold an optional std::mt19937 that a seeded PickAtRandom call fills in. It is kept apart from the game's draws on purpose: if the player pulled from the game's RNG, every choice it made would shift the balls that follow, and a run would no longer match across changes to the player's logic. Keeping it optional means an unset driver behaves exactly as before, which existing unit tests and benchmarks probably depend on. The playthrough's AutoPlayer turns it on with seed 1. The helper may return an empty chain, and that goes through the same early return false as the existing path.

A test should pin down two things. First, the default still picks the longest path. Second, with a fixed seed the casual picks are the same from run to run, and every chain picked is a valid one of at least line size from the field's analysis. The header's opening comment should also say that the chain can now be the longest one or a casual one.